Under the sanitizers, the connection lock in the Kivra thread is not tracked properly. It is a timed mutex, and the sanitizers do not follow the timed lock of this standard library. Race reports around the connection are therefore unreliable, and the code that shares the connection between the worker and the main thread cannot be checked. The lock should be one the sanitizers can follow. Session requests from the main thread must still give up once the worker's current call has lasted kRequestWaitMs, and the other connection users must still block as they do today.

ConnectionLock is a std::timed_mutex today. Connect, Reconnect, PollServer and KillProcess take it with a plain lock_guard and simply wait for it. The two main-thread session requests, GetInputBuffer and GetStatementText, go through LockForRequest instead. That function loops on try_lock_for with a 5 ms slice. After each failed slice it measures elapsed time from CallStartedMs, or from the moment of asking if the worker is not inside a call (CallStartedMs is 0). It returns false once that reaches kRequestWaitMs. PollServer sets CallStartedMs when it takes the lock and clears it before releasing, including on a throw, so the wait limit is tied to how long the worker's call has run.

The problem is only the timed acquire. The sanitizers do not follow the timed lock of this standard library, so they cannot see the happens-before edge it creates. A sanitizer run then reports accesses made under the lock as races, or says nothing useful. The blocking lock_guard sites would be fine on their own, but they share one mutex object with the timed path, and the only reason for that mutex to be a timed_mutex is LockForRequest.

I could keep the timed_mutex and annotate or suppress the sanitizer reports. That hides exactly the class of bug the sanitizers are there to find. The better route is to make ConnectionLock a plain std::mutex and rebuild the bounded wait from try_lock, which the sanitizers understand. LockForRequest becomes: try_lock; on failure, run the same deadline check as before; then sleep one millisecond and try again. The deadline logic stays exactly as it is, using CallStartedMs or the asked time and comparing with >= kRequestWaitMs, so callers see the same true/false contract. I will leave a short comment in LockForRequest explaining why it polls rather than using a timed lock, so nobody later "simplifies" it back.

A few differences matter. Without the sleep, the loop would spin a core on the main thread, hence the 1 ms sleep. The granularity of the give-up point changes from 5 ms slices to roughly 1 ms plus scheduler slack. That is finer than before and harmless against a multi-second style limit, though a waiting request is never granted the lock the instant it frees. It picks it up on the next try. If the worker releases and retakes the lock between polls, the request keeps waiting, and the deadline starts over, because CallStartedMs is re-read on every pass. Polling also reads CallStartedMs more often, which is fine since it is atomic.

The mutex type has to change consistently. That means the member declaration and the LockForRequest signature in the header, every lock_guard in Connect, Reconnect, PollServer and KillProcess, and the unique_lock with defer_lock in the two session requests. std::this_thread::sleep_for needs <thread>. I should check that it is already included, directly or transitively, rather than assume it. Any other code elsewhere that names the lock type also needs a look.

Tests should pin down three things. First, a session request returns empty when the worker holds the lock for longer than kRequestWaitMs since CallStartedMs. Second, it succeeds once the worker releases within the limit. Third, with CallStartedMs at 0, the wait is measured from the moment of asking. A thread-sanitizer run that exercises polling and session requests concurrently should come back clean.